The indent manager only says where the left and right margins are at a single Y. A line or floating image is taller than one pixel, so layout can put it at a Y where the margins look clear while a float lower down in its height still cuts into it. The result is lines and images that overlap floats. The manager should also answer for a whole band of Y: the narrowest margins anywhere in the band, and the first float bottom inside it below which the flow widens. The randomized check should confirm these answers against the raw records.

Today the manager's LeftAt and RightAt take one Y. The test's reference model, TPlainAnswers, does the same: for each record it checks whether IndentTop <= Y and Y < IndentBottom, then takes the largest left offset or the smallest right offset and adds FlowLeft or FlowRight. A float or line placed with such an answer is clear only at its top row. That is the cause of the overlaps. A taller box can run into a record that starts lower down but still inside the box's own height.

The manager is getting band queries, LeftIn and RightIn over Top to Bottom with Bottom exclusive, plus NextFloatBottom for the first bottom among the records that reach into the band. LeftAt and RightAt become the one-pixel band from Y to Y + 1. I would rather have LeftAt/RightAt call the band form than keep two separate lookups, because then there is only one overlap rule to get right. The reference model should follow the same shape. I'll give it one Meets predicate, R.IndentTop < Bottom and Top < R.IndentBottom, which is the half-open overlap test. LeftIn, RightIn and NextFloatBottom all use it, and LeftAt and RightAt become LeftIn(Y, Y + 1) and RightIn(Y, Y + 1). For a one-pixel band, Meets reduces exactly to the old IndentTop <= Y < IndentBottom check, so the existing single-Y assertions keep testing the same thing.

For NextFloatBottom, the model walks both LeftRecords and RightRecords. It takes the smallest IndentBottom among the records that meet the band, starting from kOpenIndentBottom. The manager's header says the answer is kOpenIndentBottom when only open levels narrow the band. The plain minimum gives that only if open levels carry kOpenIndentBottom as their bottom, which is probably how AddRecord stores them. I should confirm that before relying on the model.

Edge cases matter here. A record whose top equals its bottom never meets a one-pixel band under Meets, though a wider band that starts above it and ends below it does meet it. That fits the manager's own handling, where a float of no height still asks for a band of at least one pixel through BandBottom. The band's end must be past its start, or nothing would meet and the check would be meaningless. So the test picks bandEnd as probe + 1 plus a random amount below 100. That keeps each band at least one pixel tall while still reaching across record edges.

In the randomized test, after every step and at the same probe used for LeftAt and RightAt, I assert that the manager's LeftIn, RightIn and NextFloatBottom match the model's. The assertions carry the seed and step in the message, as the existing ones do. This pins the manager's indexed band lookups (MaxOffsetIn, MinOffsetIn, MinBottomIn) to a plain scan of the records. The layout code that now fits lines and floats against bands still needs its own tests, and I should check those separately.